When the signal fades, a deep trough in the middle of a dash can make it read as two dots. The decoder then reports a seldom sent character, such as '5' instead of 'V' or 'B', and does not mark it as doubtful. In fading conditions, such characters should be flagged as in doubt so they can be read again or questioned rather than trusted.

Today `doubts` marks a character doubtful in two cases. One is when `doubtfulCharacters` says the signal does not vouch for it. The other is when a freer reading, with kLaterSlack when fading and kFirstSlack otherwise, reads it differently, and that check only runs if the freer path is complete. Neither case catches a dash split by a trough. The likelihoods cannot tell that dash from two dots, so both readings agree on the wrong character. My fix is a slot-aware predicate, `troughCouldMake(slot, c)`. It takes a character that is not usual in the slot, meaning its prior is below zero, and asks whether joining any adjacent ".." into "-" gives a code with a nonnegative prior there. I apply it only when `reading.levels.fading()` is true, so steady signals keep their behaviour. The loop also stops requiring a complete freer path for every check, because the new trough check stands on its own.

The slot lookup falls back to kRarePrior when a code is not among the slot's characters. I assume that value is negative, but that still needs a look. Tests should pin these cases: '5' in the channel slot is suspect, because "....." joined gives "...-" (V) or "-..." (B). 'V' is usual itself, so it is not suspect. '7' joins to nothing usual. 'X' and 'Z' in the status slot both join to "---" (O). 'H' joins only to D, R or U, which are not usual in that slot. In the block slot every digit is usual, so '5' is not suspect there.